The finite-source point-lens magnification loses accuracy at the edges of the parameter ranges it accepts. Power2 laws with a very large alpha are affected, and so are those with alpha very close to zero. Tabulated profiles whose flux sits in a small part of the disk are affected as well. Today any positive alpha or rho is accepted even where the results are not trustworthy. These cases should be integrated accurately. The accepted alpha and rho should be limited to ranges that are checked against high-precision references, so users get either correct values or a clear refusal.

Right now a profile is integrated in a variable psi, and each analytic term c mu^beta with beta > 0 becomes a PowerTerm holding scale, mu_exponent and psi_exponent. A tabulated profile keeps table_r_ and a piecewise-constant table_slope_, which is dI/dr on each segment. This breaks down in three places. When beta > 3, the pole at t = ±i outgrows the fixed rule. When gamma is tiny (alpha near zero), psi^(1/gamma) puts nearly all of -I'(r) dr against the limb, and the interior is starved of nodes. When the intensity is tabulated with a sharp peak, the slopes are poorly scaled.

I will keep a few extra facts per term: c_beta and beta next to the existing scaled exponents, so the term can be evaluated directly. Two flags go beside rough_limb_. One is peaked_, set when beta > 3, which calls for more nodes. The other is steep_limb_, which sends the integral through a new add_steep_limb that uses the steep rules and panels. For the steep limb, limb_weight_ carries the uniform-disk share. That is I(1) plus the part of -I'(r) dr nearest the limb where r^2 A_U(u, rho r) already equals A_U(u, rho). This way the limb layer does not need quadrature.

For tables, I will store the steps I(r_k+1) - I(r_k) in place of slopes, normalised to a peak of 1, and add a concentrated_ flag. Alpha becomes bounded to [0.001, 200], and rho is checked against the constants fspl_rho_min and fspl_rho_max at the Python boundary. Tests should compare against high-precision references at both alpha bounds, at the rho extremes, and with the lens on the limb and just outside it. They should also cover a narrow-peaked table, and check that out-of-range alpha or rho (and NaN) are refused.